When rows of a table have different column boundaries, some grid columns are covered only by merged cells. Those columns get only the width of their content, even when the merged cell over them has a fixed width. The merged cell then comes out narrower than asked. A merged cell's fixed width should be honoured by widening such columns, so that layouts with staggered boundaries keep their intended widths.

Today `LayoutTable` works out `colMin` and `colMax` per column and keeps a fixed width per column in `colFixed`. That value probably comes only from single-column cells. A column under nothing but merged cells has no fixed width, so it takes its content width. In a 3×3 grid where row 0 merges columns 0–1 at 100 and row 1 merges columns 1–2 at 90, the middle column has no width of its own. The first merged cell then falls short of 100.

My plan is to visit every fixed-width cell with `ColSpan` > 1, after the `colMax` clamp. For each, I compare what it wants (`Px(BestWidth)` plus `cellExtra`) with what it already has (the `hsp` spacing between its columns plus its fixed columns). Any shortfall is split, rounded up, among the columns that have no fixed width, each getting at least 1. I leave columns that already have a fixed width alone rather than scaling them. If a span has no open column, or already has enough, I skip it. Narrow spans go first, ordered with a stable sort, because they say the most about single columns. Both spans cover two columns, so the stable sort keeps their row order: the 90-wide merge comes second, finds its columns already fixed and wider, and changes nothing.

The test should pin column widths of 42, 58 and 52, and the merged cell at 102.